The firmware list on the flash page only offers .hex files that sit next to the program. Firmware kept in the application's data folder never shows up, so it cannot be picked or flashed from the list. Users who keep or receive firmware in the data folder should see those files too, alongside the ones beside the program. The list should keep its current behaviour otherwise: entries without the extension, newest-looking names first, the recommended firmware marked, and the first entry selected. Picking any entry should flash that exact file, wherever it lives.

Right now FillFirmwareList builds a QDir on ProgramDirectory() and asks it for entries matching "*.hex". The comment there notes that without QDir::CaseSensitive the pattern also matches ".HEX". Each item stores only the bare file name under kFileNameRole. OnFirmwareSelChange then rebuilds the path by prepending ProgramDirectory() to that name. Because the folder is baked into both places, there is no way for a file from any other folder to be listed or selected.

I want each item to carry its full path, so the selection handler can use it as it is, without prepending anything. The role becomes kFilePathRole to say what it now holds. The Entry struct keeps the display name and the path. I derive the display name from QFileInfo(...).fileName() minus the last four characters, exactly as before. Gathering the files moves to a FirmwareFiles() helper that returns paths from beside the program and from the data folder. I need to check that helper, or provide it, and make sure it keeps the case-insensitive ".hex" match the old code relied on. Otherwise a ".HEX" file that shows up today would quietly drop out. I considered a second entryList over the data folder inside this function. But the search belongs in one shared place, where other code that needs the firmware files can reach it, and the page only has to present the result.

There are some edge cases. The same file name may exist in both folders. That gives two items with identical text, and stable_sort keeps them in the order the helper returned them. That is acceptable, because each item still points at its own file. Trimming four characters assumes every path ends in a four-character extension, so the helper must only return such files. When nothing is found, the early return still leaves firmwarePath_ as it was. Converting the stored QString back with toStdString should give UTF-8, which matches the FromUtf8 going in.

A test should place one .hex file beside the program and one in the data folder, then check that both appear under their extensionless names. Selecting each should set firmwarePath_ to that file's full path. An uppercase-extension file should also still be listed.